Layer and linetype names on every drawing row are stored as separate string copies, so each row of a large drawing carries two strings. Pen resolution then re-tests linetype prefixes once for every row. The store is switching to shared, interned names to save memory and speed this up, and the test drawing builder in this file must produce rows of the new form.

Right now the helper that builds the fixture drawing assigns std::u16string values straight into the `layer` and `ltype` fields of lines, circles and arcs. In `addLine` it moves in the caller's strings. In `planDrawing` it assigns the literals u"0" and u"BYLAYER". Once those fields become NameRef handles into the store's name table, these assignments stop compiling, or they stop meaning anything. Every name has to go through `s.names.intern(...)` on the same DrawingStore that owns the rows. Interning into a separate table would give handles that `store.names[...]` cannot resolve correctly.

I could use the reader's predefined constants for layer zero and BYLAYER. Interning the literals is more uniform, though, and it doesn't rely on those constants matching the table's early slots. `addLine` keeps taking strings, and intern probably copies, so the `std::move` goes away. The resolver's handle cache falls back to `rowPenStyle` when an id is past its table. Even so, the fixture should intern before resolution, so tests should check that the pen styles and layindex still come out as before.